The MPEG transport-stream demuxer can't hand HEVC video or E-AC-3 (Dolby Digital Plus) audio to downstream decoders. It reads MPEG audio and video, AAC, AC-3, DTS, H.264, VC-1 and LPCM, but broadcast and Blu-ray-style streams increasingly carry HEVC and E-AC-3, and those streams currently get no usable output pin. With the extensions switch on, the demuxer should also offer these two kinds. Each needs a media type that a standard decoder accepts, with the right picture size, profile and level for HEVC, and the right channel count, rate and bitrate for E-AC-3.

The media-type builders in this file turn parsed headers into CMediaType values. AvcMediaType packs an MPEG2VIDEOINFO block from the parameter sets under an AVC1 fourcc, and Ac3MediaType fills a WAVEFORMATEX with the rate, bytes per second and block align worked out from the AC-3 header. The HEVC stream class and the E-AC-3 header parser now produce an HevcParameterSets and an Eac3Header, but nothing here converts them into media types, so the new streams have no format to offer.

For HEVC I follow the AVC pattern. I use Mpeg2VideoInfoBlock with the configuration record, profile and level and a length size of 4, because the stream class emits 4-byte length prefixes. I set biPlanes to 1 and biBitCount to 24 on an 'HEVC' bitmap. I also fill rcSource, rcTarget and the picture aspect ratio with the cropped width and height, so the decoder sees 1920x1080 rather than the coded 1088. Using width and height as the aspect ratio assumes square pixels, which is probably fine until the SPS VUI is parsed. The subtype is MEDIASUBTYPE_HEVC rather than a fourcc GUID, because the project has a subtypes module that the tests include.

For E-AC-3 I write a WAVEFORMATEX with format tag 0x2000 and the MEDIASUBTYPE_DolbyDigitalPlus subtype. The block align is the frame size. I can't reuse AC-3's bitrate table here, because E-AC-3 frames carry their own size, so the byte rate comes from frameSize × sampleRate / samplesPerFrame, computed in 64 bits. samplesPerFrame is never zero, since the parser always sets it from 256 times 1 to 6 blocks. The tests should pin a 384-byte, 1536-sample, 48 kHz 5.1 frame to 6 channels and 12000 bytes per second. They should also check that the HEVC configuration gives 1920x1080 with the right profile and level, both with and without sub-layers.